Several GL-based tests each hard-code the Mesa override that turns off anisotropic filtering, which makes software rendering very slow. Some of them overwrite a value the person running the tests already set. Every test should apply the same setting in one consistent way, and all of them should respect an override that is already present.

Right now the `MESA_EXTENSION_OVERRIDE` string listing `GL_EXT_texture_filter_anisotropic` and `GL_ARB_texture_filter_anisotropic` is repeated in the undo, undo-layers, panels-engine, render-manager and main-window input tests, and again in the child-process launcher. The main-window test and the launcher check first and leave an existing value alone. The others call qputenv unconditionally, so they wipe out whatever the caller chose. I want one helper in TestSupport, placed in the GL test context header that these tests already use or can include. It sets the variable only when `qEnvironmentVariableIsEmpty` says it is unset or empty, and the tests call it before they build their first context.

The launcher edits a QProcessEnvironment rather than its own environment, so a helper that calls qputenv does not suit it. For that case I also expose the string as a constant that it can wrap in QLatin1String, so the list lives in one place. The header then needs QtGlobal. The setting must be applied before any context exists, or Mesa has already read it. A check worth keeping is that a preset override survives initTestCase unchanged.